The image snapshot taken before a guest run keeps a full byte-for-byte copy of the whole mapped span. Many titles reserve large zero-filled areas, so the snapshot doubles their memory cost for bytes that carry nothing. Those zero pages also stay resident in the image itself even though the title has not touched them yet. I want the snapshot and its restore to cost memory only for pages that actually hold data. A restore must still bring back every byte of the span exactly as it was when the snapshot was taken.

Right now TakeImageSnapshot assigns guestImageBase() through guestImageSpan() into a plain vector. RestoreImageSnapshot memcpys the vector back and clears the instruction cache over its size. Every page of the image is therefore duplicated, and every page stays dirty in the mapping. The image is normally a private anonymous mapping, so a page of zeros can be handed back with madvise(MADV_DONTNEED), and the kernel maps fresh zeros when the page is next touched.

My plan is for CopyGuestImage to walk the whole 4096-byte pages and compare each one against a static zero page. It records the offset and bytes of every non-zero page and discards each run of zero pages between them. The bytes after the last whole page always go into a tail vector, because a partial page can't be discarded without touching memory past the span. RestoreGuestImage follows the same walk: it discards the zero runs, copies the kept pages back, then writes the tail. Discarding on restore matters as well, because the guest may have dirtied those pages. If madvise fails, I fall back to memset, so restore stays correct either way. I'm hardcoding 4096 rather than querying the page size. That is probably fine on the targets, but it is worth a look.

The snapshot global changes type, and the cache clear has to use the copy's span instead of a vector size. A test should use an mmapped region with data on a couple of pages plus one tail byte, everything made resident first. It should check that only those pages and the tail are kept, that mincore shows the zero pages gone, that a full restore brings back every byte after dirtying, and that the byte past the span is left alone.